The screen options let a command read an image, a display file and a regions file, and write a table. Today none of these take part in the check that stops an output from overwriting an input. A mistyped path can therefore silently clobber a file the command is reading. The screen table output should be refused when it would overwrite any input, and the screen image, display and regions files should count as inputs, under any name that leads to them.

refuseOverwrite gets the input list from inputFiles. It then checks only two outputs against that list: run.output and run.plot. Each is skipped when empty or "-". Otherwise wouldOverwrite decides whether it collides with an input, and a collision produces a usage error that names the output and the input. inputFiles adds the angular and eye-points paths when they are non-empty, but leaves out the screen image, display and regions files. So neither half of the check knows about the screen options. I'm closing both gaps in the same place, not writing a separate check for the screen options, so that every output gets the same path comparison and every input gets the same emptiness filter.

run.screen.table joins the output list with the label "the table ", which keeps the message format the same. The three screen input paths join the same loop that already handles angular and eyePoints. Other callers of inputFiles will now also see these screen files, and that probably needs a look. Tests should pin down a few cases. A table path equal to an input is rejected. A table reached through another name for the regions file is rejected. A table of "-" or an empty table passes.